Calibration reports a bogus result when the status register is read back too early. Until the unit takes the command, the register can still hold the reading just written, such as 0x0100. That value is shown as hex text ("100") and ends the wait. Any value other than fail (0x8008) or success (0x8010) should count as still in progress. The wait should keep going until a real verdict arrives or the timeout ends with "No result".

Right now CalibrationResponse::ofStatus maps 0x8002 to "In Progress" and 0x8008 and 0x8010 to Fail and Success. It turns every other value into uppercase hex text with no verdict. The callers, onReadBack and systemStatusRead, compare the raw status against kStatusInProgress. So a stale reading is not treated as in progress. At meter level the hex text is reported and polling stops. At system level the sequence finishes with that hex text as its response. The real cause is that the unit has not yet overwritten the register it shares with the reading.

I will make the default case of ofStatus return kInProgress with Verdict::None. Then I will have both callers branch on the response's verdict instead of on kStatusInProgress. This keeps the classification in one place rather than adding a second raw-value check at each caller. Polling continues until a verdict or tmrWaitForCalStatus runs out, so a status that never settles still ends in "No result". The header comment needs updating to match. In the system-level test table, the 0x0100 case now expects "In Progress" followed by "No result". The simulator profile's calibration time rises from 600 to 900, probably to leave room for the longer wait.